The lock window's timing is hard to test and hard to trust. The bookkeeping for its five timers (manual or real time, paused while hidden, when each step is next due) is woven into the widget itself, so it can only be exercised through the whole animation. Several tests check internal details, such as which sweep cells were repainted, rather than whether the screen ends up right. I want the scheduling testable on its own and a test proving that the cell-by-cell repaints leave the screen exactly as one full paint would.

Today CScreenLockWnd keeps an array of TimerState entries, each with a QTimer, a running flag, an interval and a due time, plus m_manual, m_paused and m_now. Advance walks forward to a target time. At each pass it picks the running timer with the earliest due time, breaking ties toward the lower index because the comparison is strict. It sets m_now to that due time, moves the due time on by one interval, and runs the step. ApplyRealTimers arms or disarms the real QTimers whenever manual mode or pausing changes. All of it works, but it can only be reached through the widget. So the tests for ordering and pausing are tangled with rain, sweeps and painting.

I plan to move that scheduling into a small object of its own. It takes a count and a callback. It owns Start, Stop, Advance, Now, IsActive, Interval, SetManual and SetPaused, and it is parented to the window. The window's StartTimer, StopTimer, Advance, IsTimerActive and TimerInterval become one-line forwards, and the destructor no longer needs to stop anything by hand. The alternative is to keep the logic in the widget and add test hooks. That would keep the widget's header full of QTimer and std::array state, and the scheduling still could not be tested without building cells and fonts.

The scheduling test should pin down the behaviour the window relies on. Steps run in time order across timers. A tie at the same instant goes to the lower id, so at 100 ms timer 0 runs before timer 1. A step may stop itself and start another timer mid-advance, and the new due time counts from the moment of that step: timer 2 fires at 50 and restarts timer 0 with 25, so it next runs at 75. While paused, Advance runs nothing and IsActive is false. When the set leaves manual mode while paused, none of its child QTimers may be armed. Unpausing brings back exactly the timers that were running, not the one that stopped itself.

That test covers the hidden-time behaviour at the level where it lives. So in noTimerWhileHidden I can drop the manual-timer block that hid the window, advanced it and checked the reveal had not begun. Instead I check two things. Every QTimer child is inactive while hidden, which catches any real timer the widget arms behind the scheduler's back. And once the window is shown, real time actually moves the rain.

For painting, repaintsOnlyChangedCells checked that the sweep's old and new cells were in the painted region. That ties the test to one kind of change. The stronger statement is the outcome. After many small repaints, the pixels on screen must equal what lock->grab() renders from scratch, because any changed cell left out of the dirty region would show up as a difference. The new test steps 30000 ms in 10 ms ticks and compares every 1500 ms, which gives exactly 20 comparisons. It grabs the real window through its QScreen and converts both images to RGB32 before comparing.

One edge case matters here. Some platforms, probably offscreen ones, cannot read the window back, and the grab comes back with the wrong size. In that case the test skips rather than fails. With this comparison in place, the sweep-rect assertions go, and so does the rain-pixel counting in tinyWindow. The area limits in repaintsOnlyChangedCells stay, since they measure cost rather than correctness.